The ratio benchmark picks the quiet, fast processor only once, before the run. On a virtual machine, a physical core slowed by another machine's work may be a different one a second later. Later rounds then run on a slowed processor and get set aside or skew the ratios. The processor should be chosen again during the run.

Today pinToQuietCpu reads the processor times, sleeps for the given seconds and reads them again. From the idle shares and a probe on each allowed processor it binds to the idlest of the fastest. That happens once, and the sleep is inside it, so it cannot be called mid-run without stalling. I am turning it into a QuietCpu object. The constructor records the allowed processors and a first snapshot. Each pin() measures idleness since the previous snapshot, then replaces the snapshot. So the time spent running rounds serves as the watch window, and no extra sleep is needed.

The caller now sleeps before the first pin, and skips that sleep when only checking. Every kRoundsPerChoice rounds it pins again. If the new binding fails (cpu -1), it keeps the earlier cpu. It records each round's cpu so the report can show it. The header comment needs rewording, <thread> moves to the benchmark, and the report text about the idle time before the run probably needs a look. A test should check that pin() uses the interval since the last call, not since construction.